The basic-wizard lab test for the phone road checks that the modem dials with the new account once, but never checks a later redial. After a hang-up, the modem should be able to connect again from a plain connect command, still as the new account. The test should cover that, and its wait for the modem should allow a longer settling time.

The test ThePhoneRoadGivesTheModemTheNewAccount runs the wizard over the phone road. It waits until the modem reaches "connected", then checks that the user is "dialer" and that phone1 is the dial-string code "0312C34". That proves the first dial only. It does not prove that the account stays on the modem, so a redial that is just a connect command could fall back to some other account unnoticed. I want the test to hang up through ForcedModemConnect(ap, 0), wait for "idle", send "modem dial 1" through lab().ctl, then wait for "connected" again and check that the user is still "dialer". The ASSERTs on the hang-up matter: if the modem never reaches idle, the dial check means nothing.

The extra round means more waiting inside awaitModem. Today it polls up to 1000 times with 10 ms sleeps. I raise the limit to 3000 instead of adding a separate waiter for the redial, because the bound is only a ceiling and a passing run returns as soon as the value settles. The comment should say why the limit is generous: the lab's steps are 5 ms apart.